A file sent while the connection drains is opened through a stdio stream, which costs extra system calls to set up. Opening a non-regular path can also wait before it is rejected. Sending should take fewer calls, never wait on open, and still send only regular files.

Today RawReader::open opens a stdio stream with open_for_reading, checks it with regular_file_size, and then turns buffering off with setvbuf. RawReader::read then uses fread, capped at the stored size. Each stream costs calls we never need, because reads already go straight to the caller's buffer. Opening a FIFO could also block before the regular-file check rejects it. Keeping the stream and reading through fileno would still pay for setting the stream up. Instead I'll open the system handle directly: on POSIX with O_NONBLOCK and O_CLOEXEC, on Windows with open_shared. The handle is kept only when fstat or the Windows file information shows a regular file, and the size is returned at the same time.

The handle is stored as an intptr_t, with -1 meaning no file. read_some retries on EINTR, caps the length of a Windows ReadFile, and returns 0 at the end or on a failure, so RawReader loops until it has n bytes or gets a 0. The RawReader header changes its member and is_open to match. A test should show that a directory or FIFO is refused without hanging, and that reading returns exactly the stored size.